The two builds each carry their own copy of the wait-for-bytes routine and the reply-frame receive, differing only in small per-build rules, so the copies can drift apart. A wait for several bytes also wakes for every byte that arrives, and there is no way to wait for a long run of bytes while giving up only when the line goes quiet. One shared behaviour is wanted, with cheaper waits.

Today the single-logger and multi-logger builds each define WaitForInput, FrameByte and ReceiveBody. The frame logic is identical: wait gCommTimeout + 3 ticks for 4 bytes, skip to the start byte, check the length against the caller's array, unescape, then verify the end byte and the CRC. The builds differ only in their waits. The multi-logger one re-arms gIdleTicks on every wait and stops a wait for bytes when gShuttingDown is set. I will move the wait and the frame body into shared code and pass those two differences in as a small rules struct of optional callbacks. A virtual interface or template would be heavier than two function pointers. Each build keeps its own ReceiveFrame with its clean-up: the 2-tick delay and DiscardInput, plus LinkBusy in the multi-logger build.

While the wait is in one place, I will have the port wake only when all the missing bytes are in, not on each byte. I will also add an until-quiet mode that restarts the count-down whenever more bytes arrive. That mode first sleeps through the bytes' time on the wire, minus a short last stretch. Edge cases: a count of zero is a plain delay that ignores the stop rule, as before; the stop rule ends a wait for bytes; and the wake count must go back to 1 afterwards. Tests should pin down that frames still decode the same, that shutdown ends a byte wait at once, and that until-quiet ends only after ticks of silence.